The ClaveRepetidaEnElArchivo import test probably draws a compiler warning about an ambiguous else. An unbraced `if (guardada)` guards an assertion macro that expands into its own if/else. The test should build cleanly with the same behaviour, so real warnings are not lost in noise.

The loop runs twice, for `guardada` false and true. In the saved case it first imports one line with `ASSERT_TRUE(Importar(...).importado)`, then imports the line twice and expects `r.importado` to be false. Googletest's ASSERT_TRUE probably expands to an if/else statement. Put under an unbraced `if`, the compiler may see a dangling else and warn (clang's -Wdangling-else or gcc's parentheses warnings), even though it parses the way the test intends.

The simplest fix is to put braces around the body of `if (guardada)`. That keeps the control flow identical: ASSERT_TRUE still aborts the test on failure, and the later `Contar("SellAuto")` and the duplicate import run as before. I could instead rewrite the condition or split the loop into two tests. That would be a bigger change for a warning-only problem. Other unbraced `if` statements in front of assertion macros elsewhere probably deserve the same look. No new test is needed; the existing expectations stay as they are.